The G27 settings frame converts between Qt strings and std::string through its own private text helpers, kept under the G27 UI folder. Other frames such as G14 roll their own small converters, and the shared GUI text header already offers similar widget helpers. The result is several copies of the same conversions, which can drift apart in how they handle encoding. I want the G27 frame, including the part that saves and loads network settings files, to use the one shared set of text helpers, with no change in behaviour.

This part of TFrameG27 covers the network settings file. NetworkValues reads each line edit through Std(...) into a NetworkFileValues: APN, TCP port, server, password, login, keep-alive, timeout, init time, power-up and power-down times, and the two PINs. It reads the two combo boxes through SelectedText, which returns an empty string when nothing is selected. miSaveNetworkSetG27Click and miLoadNetworkSetG27Click turn the chosen path into a std::string with Std and show errors with U("Ошибка"). U and Std come from g27ui in the G27-only qt_text.h. The rest of the project has its own helpers in gui/widget_text.h, under the ui namespace, where ui::Named already lives.

The problem is the duplication. Every G27 source file pulls in the private header, and G14 keeps its own local Text function. The plan is to give the ui namespace U for literals, S for QString to std::string, and Q for std::string to QString, and to have every frame use them. In this file that means swapping the include, changing the using-declarations to ui::U and ui::S, and renaming each Std call to S. I could keep the g27ui names as aliases that forward to ui, but that leaves a second name for the same thing and defeats the point. I would rather change all call sites at once.

The important edge case is encoding. These values go into a settings file, and the path may hold Cyrillic characters. ui::S has to produce exactly the bytes Std did, which is probably UTF-8, or saved files and opened paths will change without notice. The error text going back is still wrapped with QString::fromStdString, which reads UTF-8, so S should match it. SelectedText keeps its currentIndex() >= 0 guard, so an empty combo still gives an empty string. OwnEnabled is untouched.

Other files need the same treatment. These are the G27 field-change handlers (TextFieldChange, PinChange), the file that builds the captions, and the construction and operations file. The captions file already includes gui/widget_text.h, so after the swap it includes it twice. The include guard makes that harmless, but I should tidy it. G14 drops its Text in favour of ui::Q. The operations files are also getting the wait-dialog and locking rework, but none of that touches this file. Once no includes of qt_text.h remain, I need to check whether the header can be deleted.

A test should check that S round-trips Cyrillic and ASCII through a QString unchanged, and that U produces the expected QString for a Cyrillic literal. It should also fill the frame's edits with non-ASCII values, call NetworkValues, and compare the result field by field. Finally, it should confirm that a save followed by a load through a path containing Cyrillic works. A combo with no selection should still give an empty devMode and activePort.